Tests that run against dripping or silent servers depend on request deadlines and cancels working. If a deadline breaks, these tests can block indefinitely and stall the whole suite. The test should fail promptly with a clear reason instead of stalling everything.

Today the two dripping-server tests in ResizerUpdate, DrippingServerMeetsTheDeadlineOrACancel and ClosingDuringADrippingCheckEndsAtOnceWithTheSettingsSaved, set up a server that sends one byte every 50 ms of a page that would take minutes. They rely on the code under test to hit its deadline or honour a cancel. If that code regresses, nothing bounds the test itself, so the run stalls rather than reporting a failure. The same holds for the hostile or dripping tests in the Feedpull, Crawler, Http and SitesweepWindow suites.

I want one shared per-test guard in the test support code that fails the test once a generous wall-clock budget is spent. I'll declare it as a local at the top of each affected test, with 90000 ms everywhere, well above the deadlines the tests use. That is better than relying on a CI-wide timeout, because the failure points at the specific test. It also beats ad hoc timers in each test. The guard still needs a look on one point: how it fails, given that some of these tests may block outside the event loop.